The X11 dialog layout test writes a PNG of every dialog into a "dialogs" directory under whatever directory the test happens to be run from. When CTest or a developer starts it from somewhere other than the build tree, the pictures land in an unexpected place, or in the source tree. They should always go into a dialogs directory beside the test program in the build tree.

Right now EveryTemplateShowsWholeAndItsControlsTakeThePointer calls create_directories("dialogs") and then saves each captured XImage to "dialogs/" plus fileNameOf(t) plus ".png". Both paths are relative, so they resolve against the current working directory. That makes the output location depend on how the test is launched. The header comment says the pictures are written into the build tree, and that is only true when the working directory happens to be inside it.

I'll anchor the path to the executable instead. The test already runs on X11, so it is Linux, and canonical("/proc/self/exe") gives the real path of the binary. Its parent plus "dialogs" is in the build tree no matter where the test is started. I prefer this to a compile-time path from the build system because it needs no build changes and still works if the build directory is moved. I'll keep the path in one place, build each file name with the path operator, and pass .string() to savePng. I'll also reword the header comment to say dialogs/ sits beside the test program. A quick check is to run the test from another directory and confirm the PNGs appear next to the binary.